Node payloads in the tree carry meaning through bare integers: a format's placement and mode, a single-line layout's sub-kind and two parameter bytes, and a directive's remark kind. Tests and builders write things like `{1, 3, 2}` or `suppressed = 2`, which nobody can read without the comments, and mistakes slip through silently. The wanted outcome is that these values are named and checked by the compiler, with emitted output unchanged.

Today `FormatNode` holds `mode` as a `uint32_t` and `suppressed` as a `uint8_t`, and their meaning lives only in trailing comments. `LeafAlignNode` is three opaque bytes, `sub`, `p1` and `p2`, and which byte holds the indent amount or the raised offset depends on `sub`. For example, the annotation parser builds "N字下げ、地よりM字上げ" as `leaf(1, m, n)`, with the arguments in the opposite order from how they are read. Directive kinds are numbers such as 4 and 5 for the warichu open and close. Every consumer has to know these encodings by heart. I want scoped enums for format mode, placement, remark kind, single-line layout and line size, and named constructors on `LeafAlignNode` such as `indented`, `indented_raised(amount, offset)`, `aligned_end`, `centred` and `sized`. Then call sites say what they mean, and a bare integer no longer compiles.

Changing the field types breaks every place that assigns or compares raw numbers, so the parser, the HTML and source emitters, the builders and the tests all need to move together. Some of that is other code I still need to go through. In this source-emit test I rewrite the leaf nodes one for one. The old `{1, 3, 2}` becomes `indented_raised(2, 3)`, and the format placements 0 and 2 become `InPlace` and `TargetNotFound`. The expected emitted text stays exactly as it is, which pins down that the new constructors produce the same bytes as before.